Large opaque textured draws that repeat unchanged every frame are redrawn from scratch each time. A typical case is a full-screen backdrop magnified from a small picture with filtering. On the software rasterizer, each repeat pays the full filtered, texture-reading cost over a quarter of the target or more, when the result would be the same as the last frame's. Such draws should cost about as much as a plain copy of what they produced before. Every frame must still read back exactly as it would without the saving, including after the picture changes, the draw moves, or a pixel clip applies.

Today Flush takes the gathered batch and does everything in one pass. It picks the program, streams the vertices and indices, sets the uniforms and blend, depth and cull state, picks the texture (or its two-level copy), sets the sampler filters and wraps, and issues glDrawElementsBaseVertex. Nothing is remembered between frames. A backdrop drawn identically every frame is sampled with the same linear filtering every time. The rasterizer cannot know that the texels, geometry and state are the same as last frame.

I want the device to spot a batch that repeats exactly and keep its output. The first repeat draws as asked, into a texture of the target's size with its own framebuffer. Later repeats draw the same triangles, now reading that kept texture with nearest sampling and clamp. Because they are the same triangles, they cover exactly the same pixels, viewport and clip included, and cull and depth-write settle the same way. If each vertex's texture coordinate equals its screen position divided by the target size, plus the half-pixel centre, then each pixel reads its own texel. That holds only under a flat projection, so I require ClipW to be 1 for every vertex. I also require no blending and no depth test, since with either the result would depend on what is already in the target. I considered copying a screen rectangle with a blit instead. That would ignore the clip and the cull behaviour, and redrawing the same triangles keeps coverage identical for free.

Deciding "the same" needs an exact description of the batch. That means target size, viewport, clip, view-projection, program key, texture identity, the bound name (possibly the two-level copy), filters, wraps, cull mode, z-write, and the raw vertex and index bytes. The texture's GL name is not enough, because a picture can be re-uploaded under the same name. So textures need a generation number, bumped in Upload and GenerateMipLevels wherever the device copy changes. The comparison and the choice between draw, keep and copy belong in a separate RepeatedDrawMemo keyed by the frame count. I add a shared presents counter that PresentWindow bumps. When the memo reports Idle, I release the kept texture so it does not sit in memory when nothing repeats. To keep the per-frame comparison cheap, I limit the memo to batches of at most 64 vertices covering a quarter of the target or more.

To make this possible, Flush has to compute everything first (program key, blended, depthTest, texture name, filters) and only then issue the draw. The program, streaming, uniforms, texture and sampler setup move into one lambda that can run with either the real inputs or the copy's. Edge cases: the kept framebuffer may be incomplete on some driver, so I remember that refusal and stop trying. DestroySharedGl must release the kept objects. A target size change recreates the texture. Draw, Keep and Copy must be three distinct paths: Keep draws into the kept texture and then also copies to the real target.

Outside this file I need a GetGeneration accessor and member on the texture. A keptDrawCopies counter goes into DeviceCounts, surfaced in the benchmark. A SetKeepingRepeatedDrawsForTesting switch lets tests compare against the plain path.

The test should draw one quad over several frames and compare every frame's readback exactly with keeping on and off. The quad should be magnified from a varied 16 by 16 picture with filtering. Cases: edges between pixels, a turned quad, a pixel clip, one too small to keep, and one blended. It should then repaint the picture and move the quad, check that copies happen only where expected, and check that nothing differs.